When a colon switch such as /save: or /load: names a path in a folder whose name has non-ASCII characters, the argument is cut at the space. This happens because the arguments arrive in code page 1252 while the host names folders in UTF-8, so the folder looks missing. Such paths should stay whole, as ASCII ones already do.

NamesHostPlace decides whether a colon value such as "/x /apply/new.wdo" names a real host place, so the tokenizer keeps it whole despite the space. Right now it builds an fs::path straight from the argument bytes and asks fs::exists, or fs::is_directory on the parent. The argument text is in code page 1252, so "é" is the single byte 0xE9, but on disk the folder is named in UTF-8 as 0xC3 0xA9. The lookup misses, the value is treated as not naming anything, and it gets cut at the space. I plan to route the string through the HostPath conversion and an Exists helper, so the check sees the host's spelling. I'd rather not patch the tokenizer to ignore spaces, because the existence check is the only thing separating a real folder from a following Windows-style switch.

The test creates "\xC3\xA9 /apply" on disk and passes "/save:<dir>/\xE9 /apply/new.wdo". It expects one token that keeps the 1252 bytes unchanged, so the conversion only affects the check and never the returned text. The existing cases, where a value followed by "/Apply" is still split, must keep passing. I still need to confirm that HostPath behaves correctly on plain ASCII.